Returning to the default station fails when the station's name contains a double quote. The saved default holds the name with the quote turned into a single quote, so it never matches the station. Such stations should be found like any other.

Today FieldWriter::text writes each character of the value but swaps every double quote for a single quote. So whatever reads the file back gets a name that differs from the one in memory. FILEIO::ReturnToDefaultStation compares record.name to m_state.defaultStationName exactly, and a name with a double quote fails that test on one side or the other. I want a single definition of "the text as the writer writes it". I will pull the replacement out of text() into a static FieldWriter::asWritten, built with std::ranges::replace. text() will then call it, so the two cannot drift apart.

In the lookup I will normalize both sides rather than guess which side was read from disk. Names with no double quote compare just as they did. One trade-off is that two names differing only by ' versus " now match each other. That seems acceptable. A test should save a default whose name holds a double quote and check that returning to the default finds that station.